The item group stores its Items through a hand-written "Items.Strings" stream property instead of publishing Items like any other sub-object. This means Items does not appear among the class's published properties next to CustomGlyphs and ItemFont. The group's items should be published as a normal sub-object property, so they stream and are listed in the usual way.

Today TUiCustomItemGroup overrides DefineProperties. After calling the TUiCustomGroupBox base, it defines "Items.Strings" by hand. The reader clears items_ and adds each string from a list. The writer writes each string back out, and the property is only stored when items_ has entries. This duplicates what a string-list sub-object probably already streams for itself, and it keeps Items out of the property registration block at the end of the file. That block already registers CustomGlyphs through SubObjectProperty.

My plan is to delete the override and register Items the same way, with SubObjectProperty<C>("Items", &C::Items). I expect the sub-object's own streaming to write "Items.Strings" in the same form, but I still need to confirm that. I also need to check whether DefineProperties is declared in the header and remove that declaration. ReadState's handling of reading_ should keep working unchanged.

A round-trip test should cover three cases. A group with items saves and reloads them in order. An empty group writes no items. An older stream containing "Items.Strings" still loads.